Syncs run through the Easlink library fail TLS verification against servers signed by the extra root CA set in the suite's "Service" settings. The host program trusts that root, but the library does not. ActiveSync protocol objects the library creates should trust the same configured CA file as the other programs.

Right now DllGetClassObject hands the request straight to ComServerGetClassObject with kEaslinkServer. Nothing about TLS trust gets set up on the library's side. The loaded library carries its own copy of the TLS layer, so any extra CA the host has configured stays in the host's copy. The library's connections therefore verify against the default roots only, and a server like zentra-sim with a private root is rejected. I could push the setting in from the host, but every host would then have to know about the library's separate TLS state. It is simpler for the library to read the setting itself, the way the other programs do.

I'll hook it into DllGetClassObject, but only when the clsid is CLSID_ActiveSyncProtocol. The null check on clsid matters. There I call RecomputePaths so GetIniFileName is correct, read CaFile through LoadServiceSettings, and call SetTlsExtraCaFile only when the value is non-empty, so an unset value does not clear anything. Doing this on each protocol object creation means a changed setting is picked up the next time a sync starts. The tests should run whole syncs against zentra-sim over verified TLS through the registered library, using the configured CA.